The same small text helpers are copied into several places. The hover and completion code each keep a private routine that upper-cases a string, completion has its own identifier-character test, and the format command and the language server's formatting and code actions each join lines with a line break. The copies can drift apart, and fixing one does not fix the others. I want one shared implementation of each helper, used everywhere, so that hover, completion, command-line formatting and editor formatting behave exactly as they do today.

Today the hover file has an anonymous-namespace `Upper` that copies a `string_view` and applies the per-character `AsciiUpper` to each char. `IoHover` uses it on the first two characters of the token, and `StatusHover`, `DriveValueHover` and `SectionHover` use it on the whole token text. The completion file has a byte-for-byte copy of `Upper`, plus an `IsWordChar` that accepts `AsciiAlnum` characters and underscore. The format command has `Joined`, and the LSP formatting code has `Join`, which differs only in taking the line break from `doc.LineBreak()`.

The simplest fix is to give `AsciiUpper` an overload that takes a `string_view` and returns a `std::string`, next to the char version, so call sites keep the familiar name. I also want an `AsciiWordChar` in the same place, and a `plc::JoinLines(lines, lineBreak)` next to `SplitLines`, documented as its inverse. I could make the LSP `Join` the shared helper instead, but it is tied to `Document`, and the command-line path has no document. So the shared join takes the break as an argument, and the LSP callers pass `doc.LineBreak()`. Each local copy then goes away, and every call site switches over.

Behaviour has to stay identical. Upper-casing stays ASCII-only, leaves non-letters alone and returns an empty string for empty input. `IoHover`'s `substr(0, 2)` on a `string_view` still copes with tokens shorter than two characters. The join puts no break after the last line. Tests should check that the join of an empty vector is empty, that a single line gets no break, that "\r\n" and "\r" breaks pass through unchanged, and that joining the output of `SplitLines` returns the original text, including text that ends in a line break. A small test of the string upper-casing on mixed and non-ASCII bytes would also help.